When the device-code query runs while another transaction is still waiting (for example, a window's command arrives during a cycle's wait), every request is refused. Today that refusal can clobber the shared receive state the running transaction waits on, and probably the probes' codes. Refused queries should change nothing.

The device-code query passes the communication's shared ReceiveResult as the Answer to ProbeTransaction. A nested call is already refused while InProgress is set. For an ordinary caller, the refusal writes Busy into its own answer and rewrites its command to "AR". When the answer is the shared receive state, though, writing Busy into it probably corrupts what the outer transaction is waiting on. The query would then likely store a bogus code in each probe. My fix is for the refused path to leave Answer and Command alone when Answer aliases the shared state. The query then skips any probe whose request was refused, so it keeps its existing DeviceCode.

The tests should pin both sides. In the UDP transaction test, I add a nested call that uses s.comm().ReceiveResult as its answer. It checks that this call's command is still "C", that the first call still gets kDeviceCode, and that only one request reaches the server. In the device-code test, I set InProgress, rerun QueryDeviceCodes, and check two things: probe 1 still reads "TRV4T v 2.1", and probe 5 stays "?".